Removing the last app can deadlock. When the last app is removed, the callbacks still queued are deleted without running, and their destructors may wait for threads that themselves use the app registry. Today that deletion happens while the app registry lock is still held, so those threads block on the lock forever. The final app removal should drop queued callbacks without holding any app-core lock, unless the caller already holds one.

Right now RemoveApp holds g_app_mutex for its whole body. Inside that scope it runs the cleanup notifier and the app-destroyed callbacks, erases the entry, and clears g_default_app. With the last app it also deletes g_apps and calls DiscardLibraryRegistry. It also calls callback::Terminate: with true for the last app, before DiscardLibraryRegistry, and false otherwise. With true, Terminate takes every queued entry and destroys it, and a callback's destructor can wait on another thread. If that thread calls FindAppByName or anything else that takes g_app_mutex, neither side can proceed. I will keep the registry work under the lock but compute `last` there, leave the scope, and only then call Terminate(last). This applies to the non-last case too, since holding the lock around a plain reference drop buys nothing. The early returns for a null registry or an app that is not registered stay inside the lock and return before Terminate, so an unregistered app still gives back no reference.

Once Terminate runs unlocked, another thread can poll or add an app while the flush is in progress. Terminate has to keep the dispatcher alive until every flushed entry is gone, since those entries use its execution mutex. That means dropping their references only after the pops, not up front. The header comment should describe the new order. A callback test should pin down that a flushed callback's destructor can wait on a concurrent poll that ends in the meantime, and that the queued callback is deleted and never run.